While a file is transferring, the tray icon and the animation panel in the transfer window are supposed to animate, but the screen test never checks this. A frozen icon or panel would go unnoticed. The screen test should confirm that both visibly change during a transfer, so that a regression in either animation makes the test fail.

The screen test already describes the transfer window by fixed client-coordinate rectangles: the two text fields' interiors, the percentage bar and the Cancel button. It finds the tray icon's geometry and clicks it to park or restore the window. Neither the tray icon's pixels nor the window's animation area are ever compared over time, so a stalled animation passes. I want a rectangle for the animation panel next to the others, at 280,4 with size 32 by 32, and I will update the comment to mention it. I will place the checks right after the icon geometry is known and before the click. That way the window is still in its current state and the transfer is probably still running.

For each target I capture one frame, then use WaitUntil to poll until a later capture differs. On the tray I capture the full icon through screen_.Capture with its width and height. On the window I use the existing Capture helper with the new rectangle. Comparing against an earlier frame, and not against a known image, keeps the test free of any dependence on the exact artwork. It only requires that the pixels change. If the transfer finishes before a change appears, the check fails, so these checks have to run early in the test.